Editing a hash! series currently rebuilds its whole lookup index on every change, so poke, clear, remove, reverse, take and move cost time proportional to the full series even when they touch one or two cells. The same holds for insert, change, swap and the append paths. Large hash! values that are edited in loops become slow. Each operation should update the index only for the span it actually changed. Lookups such as find and select on a hash! must keep giving the same answers as they do with a full rebuild.

Each mutating action in this file calls hash_::reindex on the series it edited. That call throws away the index and rehashes every cell. It is correct but blunt. A single poke into a hash! with many entries pays for all of them, and a reverse or remove of a short part pays the same as a full rewrite. Every action already knows exactly which span it touched, so the full rebuild is wasted work.

My plan is a narrower hook that tells the hash layer what happened. It takes the position, how many cells were there before, how many are there now, and the series total before the edit. With that the index can drop entries for the old cells, shift the positions recorded past the span, and insert the new cells. I am adding a second entry point for move inside one series. That case is a rotation of a range rather than a removal plus an insertion, and it is cheapest as a shift of recorded positions between from and to. I could express every edit as remove-then-insert on the same hook instead. That would force the move-within case to re-insert all moved cells when only their positions change.

The main trap is ordering. The "before" total has to be read before the buffer changes, not after. In clear, I read buffer->length() before tail is pulled back to the index, and I report before minus the index as removed. In move between two series, I take source_before and destination_before before any growth or memmove. Source and destination then report a removal of moved cells at from and an insertion of moved cells at to. Poke, reverse and swap do not change the length, so reading total_of afterwards is fine. They report equal removed and inserted counts: 1 and 1 for poke, and count and count over the index for reverse. In remove, count can exceed what remains past place, so I clamp it to total minus place. Take already computes taken_count and uses the pre-edit total. It keeps re-indexing the answer value with index_cells, since that value is a fresh hash.

Outside this file, the same substitution applies to insert and change, which record the total before open_gap and report place, 0 and total for insert and place, replace_count and write_count for change. Swap reports one-for-one at each series' index. insert_value and append_second_arg report an insertion of one at place or at the old tail. The new hook probably has to return early for non-hash series, as reindex presumably did, because most of these paths run for plain blocks too. That needs a check in the hash module.

A few edge cases need care. A clear at the head removes everything. A remove or reverse whose part runs past the tail is clamped. Empty operations where count is zero should leave the index untouched. Duplicate values matter because removing one copy must not lose the index entry for another.

Tests should build a hash! with repeated and distinct values. They should apply each operation in turn: poke, clear at a middle index, remove with and without part, reverse with part, take with part and last, and move within one series and across two. Insert, change, swap and append should be covered as well. After each step, find and select should give the same results a freshly built hash! with the same contents would give. Positions shifted by the edit should resolve to the right cells, and removed values should no longer be found.